The torsa-cli usage text still describes the old command line, which takes a single `--port` and has no `--verify` or `--log` options. It should describe the commands as they now work, so users who get a refusal learn the real syntax. The test expectation must match the new text.

The `usage()` function still prints two lines: `program|read|verify FILE --port PORT` and `test --port PORT`. The tool has moved on. `program`, `verify` and `test` accept several ports, `program` takes an optional `--verify`, and every command can write a `--log LOG.csv`. `read` still works on one port only. Folding all three file commands into one line can no longer show these differences. I am giving each command its own line: `program FILE --port PORT... [--verify] [--log LOG.csv]`, then `verify` and `test` with `PORT...`, and `read` with a single `PORT`. I am keeping the same "Usage : " prefix and the indentation under it.

The test builds its expected output from a hard-coded `usage` string. That string is probably what the CLI prints when the arguments are wrong, so it has to change to exactly the new four lines, including the trailing newline. That way every row that expects the usage text catches any drift in wording between the tool and its help.